Changes made in the settings wizard and confirmed with Finish do not take effect while connected. New highlight words, the ignore list and the logging switch only apply after a /retry or reconnect. They should apply at Finish, whoever opened the wizard. When the wizard was opened because Connect found settings missing, Finish should go on to connect.

Today Config::done saves the settings when the result is Accepted, and it keeps the wizard open if save() fails. After that it just closes. Nothing tells the chat page that the file changed, so the page keeps the highlights, ignore list and logging state it read earlier. The wizard can be opened from several places, such as the host's settings request or the page's own Connect. So I want a hook on Config itself that does not depend on who created the wizard. I'll add a static registry of callbacks, each tied to a QObject through a QPointer so that a destroyed page drops out. I'll fire them only after a successful save, and before QWizard::done. Dead entries are pruned first, and I iterate over a copy because a callback may register another one.

The page registers applySettings, which rereads the highlights, the ignore list and keepLogs, and updates each tab's log file. ConnectionController connects to accepted and queues connectToIrc when it is not active, because a closing wizard cannot reopen from inside its own Finish. Tests should drive the real wizard while connected and check the mention colour, the log file and an ignored sender. They should also check that a wizard opened by Connect connects at Finish.